Includes across the project are written relative to a flat source root, e.g. "widgets/Theme.h" and "store/AppStore.h", which hides whether a header is core logic or GUI code. Every include should name its layer, core or gui, so the split is visible and enforceable.

Today the LogoAssignSheet source includes its own header as "widgets/LogoAssignSheet.h". It reaches AppStore as "store/AppStore.h" and pulls in BusyButton, BusyIndicator, FilePanels, Labels, MerchantLogo, Painting and Theme from "widgets/". Nothing in those paths says that AppStore is core state and the rest are GUI widgets. The sources are probably being grouped under core/ and gui/ directories. I want each include to name its layer explicitly rather than lean on extra include directories that keep the old short paths resolving, because that ambiguity is exactly what I'm trying to remove.

So AppStore becomes "core/store/AppStore.h" and every widget header gets a "gui/widgets/" prefix. The same rewrite has to happen everywhere else: MerchantLogo, ContactField, SheetDialog, the transactions sources, and the tests that include LogoAssignSheet, FilePanels and MerchantLogo. I still need to check that the build's include root now points above core/ and gui/. The real test is a clean build plus the existing widget tests compiling and passing unchanged.